When the serial device behind the link disappears, the transaction layer does not find out until its deadline. This happens when a cable is pulled, a USB adapter is unplugged, or the far end of a pseudo-terminal closes. Today a failed read just sleeps out the rest of its wait and returns nothing, and the channel still reports itself open. A transaction therefore burns its full wait, plus a retry, before the link is flagged. The serial channel should notice that the device is gone, report itself closed from then on, and let the waiting caller hear about it immediately rather than at the deadline.

Right now SerialChannel::Read calls clearError and then waitForReadyRead. When that fails with anything other than TimeoutError, it sleeps until start plus wait so a caller cannot spin on a dead port. Write returns false when the write or a waitForBytesWritten stalls, but it leaves the port open. So IsOpen never turns false on its own. The loops in CXmit can only wait out their deadlines, and Run makes a second attempt against a port nobody is behind.

My fix is to close the port when its error says the device has gone. I'll limit that to ResourceError, which is a failed descriptor, and ReadError, which is what a hang-up on a pty produces. Timeouts and parity or framing errors leave the port usable, so closing on every non-timeout error would be too aggressive. The contract on Channel::Read changes accordingly. The read that discovers the loss returns at once. Any later read on a closed channel still sleeps out its wait, through the existing early-return branch, so a caller that ignores IsOpen still cannot spin. That lets me drop the sleep_until and the chrono include. In Write I'll close only on ResourceError, since a write timeout is not proof the device left. I'll also restructure the function so that, after the open check, it has a single exit.

The TCP channel needs the same behaviour: a peer that closes or resets ends the read and reports the channel closed. CXmit has to check IsOpen in the receive loop and before a retry. Tests should pin down that stopping the pty server mid-transaction fails the transaction, sets LinkError and leaves the link disconnected. They should also check that a second transaction fails the same way. One edge case still needs a look: the server stopping before the send rather than during it.